When I try to record a shortcut in the settings, I can't pick a key combination that is already assigned to a workspace. The global hot key grab catches the keys first. The app switches desktops and the recorder never sees the press. Reassigning or confirming an existing shortcut is therefore impossible. While any shortcut recorder is listening, the app's global hot keys should stand aside so every key reaches the recorder. When listening ends, including when a recorder is destroyed mid-recording, the hot keys should work again under their usual bindings.

Today KeyRecorderView just flips m_recording in three places. It sets it true in mousePressEvent, and sets it false in stopRecording and focusOutEvent. Nothing outside the widget learns that recording started, so the application keeps its global grabs active. A combination that is already a hot key is consumed by the grab before keyPressEvent runs. The widget lives in the triggers layer and should not know about AppController, so I'll route every change through one private setRecording. It notifies a single process-wide observer that the application installs.

The observer must be told about the process as a whole, not each widget. Clicking a second recorder moves focus, and the first one's focus-out lands before the second recorder starts listening. I'll keep a count of listening recorders and call the observer only when the count goes from zero to one, or from one back to zero. setRecording returns early when the state doesn't change, so the count can't drift. A destructor also calls setRecording(false), so a recorder torn down mid-recording still releases. I'll copy the observer before calling it, because the callback may replace itself. On its side, AppController installs a QPointer-guarded lambda that calls m_hotKeys.suspend and resume, and clears the observer in its destructor. Whether a reload during suspension grabs nothing probably depends on how suspend is implemented there, which still needs a look.

The test should pin down several things. Clicking a recorder empties the live key codes, a press of a bound key does nothing, and reloadHotKeys during listening grabs nothing. Moving between two recorders keeps the grabs released. The recorded spec matches the combination. Afterwards the keys are regrabbed under their ids and switch desktops again.